Two places decide whether to keep the spare readings array for reuse, and they disagree. Before a load, an array is kept only if its capacity is at most twice the needed count plus a slack. After a load is accepted, the slack is left out, so the replaced array is dropped more often than intended. This costs needless reallocations on loads of nearly the same size. Both places should apply the same rule.

Right now `spare_for` drops `store.spare_readings` when its capacity exceeds `2 * count + kSpareSlack`, and then resizes it to `count` either way. In `accept`, once `all_readings` and `spare_readings` have been swapped, the old readings are tested against `2 * store.all_readings.size()` with no slack. For a small file the slack can make up most of the allowance, so an array that `spare_for` would have kept gets freed after the load and must be allocated again on the next one. The comments in both places describe one policy, "like size". The code carries two policies.

I'll put the check in one helper that takes the vector and the count, and call it from both places. Fixing the second condition inline would also work, but the two copies would drift apart again. The comparison is strictly greater-than, so a capacity exactly at the limit is kept. With a count of zero the limit is just the slack. A test should load a file, then load one with a slightly different reading count, and check that an array within the slack survives in `spare_readings` after `accept`. It should also check that a much larger spare array is still given back. Any other spots that trim this array probably need a look too.